When the data cannot pin down some free species, the fit keeps iterating while those species wander and the error stays flat. It runs until the iteration limit and gives no hint of which species is the problem. The user also cannot stop a long fit. The fit should end early with a message that names the undetermined species, and it should honour a stop request. The header comment and documented outcomes need to say this.

Today FitParameters documents a small set of outcomes: StatusCode 0 on success, or 1 with an engine message, an invalid axis value, "could not determine the direction", or a run-ending reason. Those reasons are an arithmetic fault, all weights zero, or no convergence within 32767 iterations. A poorly determined species does not get its own outcome. The iteration keeps stepping until the convergence test or the limit is reached. The driver now records each iteration's smallest error and per-species moves in a StallWatch. It throws a failure of the form "the data do not determine " plus the species names when the error stops improving while species still move. It also checks StopRequested at the top of each iteration and ends with kStoppedByUser.

This header is the contract callers read, so the file comment and the doc for FitParameters must list both new outcomes. The comment should also say that a stop request ends the fit before the next iteration or sample. I am naming kStoppedByUser because callers compare against it. Tests should pin the species-naming text for one, two and three names, and that a stop request yields StatusCode 1 with kStoppedByUser.